The constructor of TodaysAppointmentsScreen does everything in one long block. It builds the header card with the title, the count, the day being viewed, the date picker and the search. It builds the table card with its columns and model. It also wires the signals and triggers the first rebuild. This makes it hard to read and hard to change: a tweak to the search header means scrolling through table setup and signal wiring. I want the constructor to read as a short outline of the screen. Behaviour, object names and the visible layout must stay exactly as they are now.

Right now the constructor sets the margins and spacing and then creates the header Kit::Card. It fills that card with the title, count, viewing line, date field, today button and the search field, and adds it to contentLayout(). It then creates the table card holding a Kit::RowList in Table mode and sets its model, minimum width and placement, and adds that card too. After that come the stretch, the connects for dateField, today, field and list, the ClinicProvider::changed hookup when ctx is present, and a final rebuild(). Every piece sits in one function, which is why it has grown hard to follow.

The sibling screens are moving toward small private builders that each build one part of the screen. The navbar is an example: it now calls buildLeading and buildBranchPicker from its constructor. I'll follow that pattern. The header part becomes a private method that returns the Kit::Card, and so does the table part. The constructor then adds both to contentLayout(), adds the stretch, does all the connects and calls rebuild(). The builders only build. I keep the connects in the constructor so the wiring stays in one visible place. Moving each connect into its builder would spread the wiring around, and it would also mean connecting to members before the other builder has created them.

Ordering is the real hazard. The connects use dateField, today, field and list, and these are now assigned inside the builders. So both builders have to run before any connect. They do, because the addWidget calls that invoke them come first. Some of these may be members and others locals, so I need to check that each one the connects use is a class member. If something like `today` was a local in the old constructor, it has to be a member now or the build breaks. The header builder still needs ctx, presumably for the title or the count, so it takes AppContext* as a parameter. Both cards are still parented to content(), and the search field is still parented to the header, so ownership does not change. The widgets are still added to the layout in the same order: header, then table, then the stretch.

In the header file I need a forward declaration of Kit::Card next to the other Kit classes, plus the two private method declarations. Nothing public changes, so the accessors like viewingLine() are untouched.

For tests, the existing ones should pass without edits. It is worth confirming that the widgets named appointmentsHeader, appointmentsSearch and appointmentsTableCard are still findable, and that they appear in the content layout in that order before the stretch. Typing in the search field should still filter the list, a date change should still refilter, and a clinic change should still rebuild the rows. That shows the wiring survived the move.